When the updater chooses between central servers, its probe of server 1 ignores the program folder's CA file for the central server. So a server holding some other certificate can be judged working and get chosen. Server 1 should count as working only over a link verified with that CA file, when the folder has one. With no CA file, selection should behave as it does today.

Right now ServerSelector::select queries the local servlist for id 1 and calls the static works() on that row. works() checks that the site is reachable, opens db::Connection::remote with the server's database parameters, connects, and runs the posred count query. Nothing in that path knows about the folder's CA file, so the probe never verifies the link with it. UpdateChain::packageSource builds the selector and already has m_folder, so it can pass in db::centralCaFile(m_folder). I'll add a QString serverCa to the constructor, store it, and hand it to works(), which calls setServerCa on the remote connection before connect(). Both parameters default to empty, so other callers keep working and the no-CA case stays as it is. I'm keeping works() static and passing the CA in as an argument, not turning it into a member, because it may be called directly elsewhere. That still needs a check.

If the handshake fails, the exception should land in the existing catch, which makes works() return false. The selector then falls back to server 0 without probing it. The test should run server 1 over TLS with a vendor certificate and server 0 plain. With the vendor's CA the choice should be 1, with a stranger's CA it should be 0, and with no CA it should be 1.